The weather service can only look up weather by a city tag. Callers also need weather by city name and the push-server list for a given time. When a reply is missing the expected data, callers must be told through a failure callback rather than the request failing silently.

Right now WeatherService has requestWithCitiesTag, which posts a request and hands answer["weatherinfo"] to success. There is no lookup by city name and no way to fetch the push list by time. Other services in this round (news, tours line, raiders, collections, change password) are gaining overloads that take a RequestFailed callback. They also validate the shape of the answer before calling success, and I want weather to follow the same pattern. So I'm adding two methods that go through HttpTool::weatherPostWithUrl. The base URLs come from tooladdress::join with "Weather Service" and "Push Server", and the key comes from tooladdress::value("Weather Key"). Each method passes failed through for transport errors. It also reports requestfailure::lacking when "result" is not a dictionary or "list" is not an array. Otherwise it delivers only that sub-value to success.

Edge cases: both callbacks may be null, so I guard each call. The method name requesWithPersonTime is misspelled, and the header declaration must use the same spelling. The header still needs both declarations. Tests should check that a missing or wrongly typed field calls failed and never success, and that a valid answer passes only the inner value to success.